Today the line reader can only read text from a file on disk. The text fuzzer therefore has to write every input to a scratch file before it can judge and decode it. The reader should also read bytes already in memory, giving exactly the same lines as a file holding those bytes would. This keeps fuzzing and other in-memory uses off the file system.

LineReader wraps an std::ifstream. Fill and the top-up path in Peek each call m_in.read directly, take gcount as the count, and set m_failed when the stream goes bad. IsOpen means only that the ifstream is open. Whether the source is a stream or bytes held in memory, the block logic and the line-end handling stay the same; only where bytes come from changes. So I'll route both reads through one private ReadSource. It copies from a string_view (trimming what it has consumed) when reading from memory, and otherwise does the stream read and bad-check as before. I'll keep the block buffer rather than handing out views straight into the bytes, so lines, CR/LF splits across blocks and Peek behave identically. A plain memory mode is also simpler than substituting a generic istream.

IsOpen has to be true in memory mode too, since Fill and Peek test it. Close must clear the flag and the view. The bytes must outlive the reading, which I'll state in the comment. OpenBytes should set m_size and make sure the buffer is kBlockSize. TextFile needs a matching OpenBytes that calls Begin, and the fuzzer then switches over to it. Tests should compare lines from memory against a file of the same bytes, including a CR LF that straddles a block boundary, an empty input, and Peek near the end.